A fresh peak fit in morvite can start on a bank whose first or last scan position lies exactly at the instrument's zero point. dbwsconv's output is one such bank, since all its positions are 0. At the zero point a position has no d-spacing, yet the fit goes ahead and heads its range lines with d-spacings that are not numbers. The command should instead be refused with " A position at the zero point makes the d-spacing meaningless - command refused", before any range is listed, and the program should return to its prompt.

In PEAKFIT, after constantsGiveDSpacings and setUnitsAndLabels, the code reads the first profile set. If fit.firstChannel is 0 it then calls startAfresh, which takes the whole bank. The ends of the bank head the range lines together with their d-spacings. Nothing checks those two end positions, so a bank that reaches the zero point prints meaningless values. The right place to catch this is before readFirstProfileSet, and only on a fresh start. Continuing a fit keeps the range already chosen, and a fresh start is the one case that prints the bank's ends. So I compute the fresh flag once and use it both for the new guard and for the startAfresh branch. The guard tests positions.front() and the position at pointCount - 1 with positionHasDSpacing. I expect that helper to report the refusal itself, so PEAKFIT just returns. For a bank of one point both ends are the same position, which does no harm.

This changes an existing test. FitRangeOfABankThatSpansNothingIsRefused feeds dbwsconv's flat bank with XPEAK.PRM, and its zero point is probably 0.000. The new guard would then refuse first, and the "span nothing" refusal would never be reached. I will write a copy, ZPEAK.PRM, with that field replaced by -1.500. With the shifted zero point, position 0 has a d-spacing, the fit starts, and only the range is refused.

A new test should build a flat 50-point bank with dbwsconv and run Z, B, the file, XPEAK.PRM, bank 1, R and X. It should check that the refusal message sits between two prompts, that the program ends with kDone, and that holdsNoNumber finds nothing in the output.